Two problems in the X11 window list. First, if DISPLAY points at a socket that accepts connections but never answers, any call that lists or closes windows hangs for ever inside the xcb connect. A display that does not answer promptly should count as no display at all, just like an unset or missing one. Second, closing a window that does not support WM_DELETE_WINDOW currently kills its whole client, and any unsaved work goes with it. Such a window should be left open and the close should report failure. When a window manager is running, close should still ask the window itself politely rather than going through the manager.

Right now the Display constructor reads DISPLAY and hands it directly to xcb_connect. xcb_connect blocks until the server sends its setup reply. When something is listening on the socket and never replies, the call never comes back, and every caller of windows() or close() waits with it. The existing withoutDisplay test covers only a display number where nothing listens, and that fails quickly on its own.

xcb has no connect timeout, so I'll check reachability myself before calling it. I parse the display name as host, colon, number with an optional screen. For a local display I try the abstract socket first and then /tmp/.X11-unix/X followed by the number, the same order xcb uses. For "tcp/" or a plain host name I resolve port 6000 plus the number with getaddrinfo. I open each address as a non-blocking socket, connect with a poll bounded by the remaining budget, and send a minimal 12-byte connection setup: little-endian, protocol 11.0, no authorisation. Any readable reply counts, including a refusal, because the only question is whether the server is alive. One QElapsedTimer measures a budget of kAnswerMs for the whole probe, so several addresses cannot stretch the total wait. Once the budget is used up I stop trying.

Some edge cases. A name with no colon returns false. A number that fails to parse returns true, which passes the name on to xcb unchanged, because I don't want to second-guess forms I don't understand. "host/unix:" forms will probably end up on the TCP path or fail resolution. That is acceptable, but worth a look. Failure in getaddrinfo counts as no display. MSG_NOSIGNAL keeps a peer that closes the socket from raising SIGPIPE, and SOCK_CLOEXEC keeps the probe socket out of child processes. The probe costs one extra round trip for each Display, but a Display lasts only one call, so that cost is acceptable.

For close, the current code sends _NET_CLOSE_WINDOW to the root whenever managerWindows reports a manager. Otherwise it sends WM_DELETE_WINDOW, or it falls back to xcb_kill_client, which kills the owning client's connection and every window that client has. Under a window manager, _NET_CLOSE_WINDOW has the same problem in practice: for a window without WM_DELETE_WINDOW the manager usually kills the client. So I'm dropping the manager path completely. close() will check WM_PROTOCOLS for WM_DELETE_WINDOW, send the client message only when that atom is present, and return false in every other case. That keeps the behaviour the same with or without a window manager. managerWindows may no longer be used in this file, so I need to check whether it is still needed elsewhere.

The test window class takes a polite flag so it can leave out WM_PROTOCOLS, and it gets an alive() method that round-trips and checks whether the window still exists. In findAndClose, close() on a window that is not polite has to return false, and after a short wait that window has to still be alive, with the manager running and without it. A new test, displayThatNeverAnswers, binds a listening Unix socket at a free /tmp/.X11-unix/X number and never accepts from it. It then points DISPLAY at that number and requires windows() to come back empty within a bounded time.

The polite path does not change: the same WM_DELETE_WINDOW message goes to the window, and the call returns true. The check that the window exists before anything else also stays the same, so a missing handle still returns false.